When I pick another camera as the main one, or as the sub camera, the new camera does not reliably match what the window shows. The resolution list can show one entry while the camera streams at another, the stored frame size still belongs to the old camera, and settings such as colour mode, DPI, JPEG quality, rotation, auto-crop, background removal, resize, split capture, PDF mode and exposure are not applied to the new main camera. Every camera that takes a role should stream at the resolution its list shows and honour the settings the window shows.

Today `onMainListChanged`, when the chosen camera is not the running sub, closes the old main camera, sets the main role and opens the new one. Only zoom-rate display, DPI, the zoom callback and the mouse mode are reapplied. `m_roles.mainResolution()` keeps the old camera's entry even though `fillMainResolutions` runs afterwards, and nothing tells the engine which resolution to open at. The frame size in the roles still describes the old camera. The resolution combo is only reset to 0 when the sub camera is off, so with the sub camera on the list and the stream can disagree. The sub camera has the same gap: `onSubCameraToggled`, `onSubListChanged` and `followPreferredCamera` all call `ZoOpenCamera` directly, with no default resolution set.

For the main camera I want the rule to be simple. A newly chosen main camera starts at entry 0. I set that in the roles, pass it to `ZoSetDefaultResolution` before opening, and store the frame size from `ZoGetResWidth`/`ZoGetResHeight` at entry 0. The rest of the window's settings belong to the window, not to this class, so I'll have it emit a `mainCameraChanged` signal. The main form connects that to a handler that has the image controls, the capture controller and exposure push their state to the new main camera. Exposure is the awkward one. After a camera change it should read what the camera runs at and store that, as it already does for automatic exposure after the property page, rather than forcing the stored number onto a different device. After emitting, I return early, so `fillSubCameraList` runs once and not twice.

For the sub camera, one helper should do the opening everywhere. It keeps the stored sub resolution only when the same camera is reopened and the entry is still below `ZoGetResCount(camera)`. Otherwise it drops to 0. It then sets the default resolution and opens the camera. To know whether it is the same camera, I need to remember which camera the stored entry belongs to, so I'll add `m_lastSub`, starting at -1. `followPreferredCamera` then uses the helper followed by `configureSub`, instead of its own copy of the setup. I still need to check that `configureSub` sets the sub role and refills the sub resolutions the way the removed lines did.

Swapping roles is a separate case. Both cameras keep streaming and their resolution entries swap with them. `swapRoles` must update `m_lastSub` to the new sub, so a later reopen keeps the right entry. It must also recompute the frame size from the new main camera's entry. `switchMainSub` should emit `mainCameraChanged` as well. I'll scope its `QSignalBlocker` so it is released before the emit. That way any handler that touches the main list probably behaves normally.

Related fixes go in the same pass. Leaving picture-in-picture should restore the mouse mode the buttons show, not force mode 0. The exposure and JPEG sliders should react to every value change, not only to dragging, and the exposure refresh must block the slider's signals so reading the camera does not send a value back. The output format needs a `follow` that copes with the list not being filled yet, plus a way to reapply the PDF mode to a new main camera.

Tests should cover several cases. A main camera switched while the sub is on should open at entry 0, show entry 0 and store that entry's frame size. Reopening the same sub camera should keep its entry if it is still in range. A different sub camera, or an out-of-range entry, should go to 0. After a swap, the frame size should match the new main camera's entry. After any change of main camera, colour, DPI, JPEG quality, rotation, resize, split and PDF mode should be applied to it, and the exposure controls should show the camera's own values.